When a stiffener line is copied in the drawing, the copy still carries the source's text links. It has no start or end texts of its own, so its labels either point back at the source's texts or are missing. Users need a Lisp-callable step that, given a copied stiffener, gives it fresh start and end texts in the same style and height as the source's texts. The copy's texts must link back to the copy, and the source's name and name text must not carry over. Redrawing texts after a stiffener is reversed should also keep working and stay covered.

A stiffener is a ZcDbLine that links to its texts by handle under keys such as STIFF_STEXT_HDNAME, STIFF_ETEXT_HDNAME and STIFF_NAMETEXT_HDNAME. Each text links back under a key like STIFF_SupportDraw_TextS. TrevanComARX_MakeStiffText and TrevanComARX_MakeStiffNameText create these texts. TrevanComARX_RedrawStiffText and TrevanComARX_StiffNameTextRedraw reposition them from the CStiffData that TrevanComARX_GetStiffdata reads.

A clone of the line probably keeps those link entries. The copy therefore points at the source's texts, and nothing restores the pairing. I am adding a copy routine, TrevanComARX_copyStiffToEndText, declared in a new stiffener/stiff_copy_text.h. Its header also has to be included where the other stiffener headers are gathered. The routine works on the copy's own geometry and builds new start and end texts for it. It takes text height and style from the source's existing texts rather than from a default, so a copy of a 70-unit stiffener text stays at 70. The name is deliberately not copied. The copy's CStiffData name is empty, and it gets no name text link, because a name is an identity that should not be duplicated silently.

I could try to repair the cloned links in a clone-notification reactor. A Lisp entry point fits better. The existing Lisp forms already sit beside TrevanComARX_MakeStiffTextLispFunc, and users can call it after any copy command. It should return T on success so scripts can check the result.

The edge cases are the stale links. The routine must replace the copy's STIFF_STEXT_HDNAME with a new handle, not reuse the source's, and the new text's STIFF_SupportDraw_TextS must point to the copy. Any STIFF_NAMETEXT_HDNAME link inherited from the source must be cleared, not kept. The copy's text positions must follow its own line. For a copy drawn from (0,500) to (1000,500), the end text lands at y 517.5.

For tests, the copy case clones a source whose texts were made at height 70 and moves the clone to y 500. It then calls the Lisp form and checks these points: the result is T, the start text differs from the source's, the backlink points to the copy, the name link is null, the name is empty, the end text has height 70, and the end text's y is 517.5. Separately, I want to pin down redraw after reversal. I swap a stiffener's start and end points, then redraw. The start text should land at (887.5, -62.5). The name text should land at (400, 25) and keep its string. This guards the orientation handling that the copy routine probably shares.